The pairs that `consolidate` returns alongside its similarity are the strongest local cylinder matches from relaxation. They do not follow the global alignment that actually decides the score. They can contradict each other geometrically and need not be one to one. Anything that uses these correspondences, such as building a general template from several impressions of one finger, gets a noisy picture of which minutiae really belong together. The returned pairs should be the minutiae matched one to one under the winning alignment, closest first, each with a weight for how close it lies. The similarity itself should stay as it is.

Today `consolidate` runs relaxation over local pairs and keeps them in `result.pairs`, strongest first. It then scores global agreement with `pairingScore`, once for the alignment fitted to all those pairs and once for each of the first `kAlignmentSeeds` pairs used as a single-pair alignment, keeping the maximum. Inside `pairingScore` I already have what I want. It collects candidate (a, b) pairs in `close`, sorts them by distance and greedily takes each one whose two minutiae are still unused. That yields a one-to-one set, but the function only counts it and returns a float, so the set is thrown away. The caller is left reporting relaxation pairs that may not agree with the alignment that produced `pairing`.

I'll have the function return both the score and the greedy pairs in a small struct, and rename it to `pairUp`. Adding a second pass to rebuild the pairs for the winning alignment would repeat the same sort and greedy walk. Each accepted pair gets weight `1 - d / p::kPairingDistancePx`, and since `close` is sorted ascending the list comes out closest first. I still need to check how `d` is computed where `close` is filled, whether as a plain or squared distance and how it is bounded by `kPairingDistancePx`, so that the weight really lands in 0..1. The score formula stays the same, `matched² / (ea·eb)` capped at 1, with `matched` now taken from the size of the pair list.

In `consolidate` I keep a best result and replace it only when a seed's score is strictly greater. On ties the fitted alignment wins, and the final score equals the old maximum, so `similarity` is numerically unchanged by this part. One ordering trap matters. The seed loop reads `result.pairs[s]` to build each seed alignment, so I can overwrite `result.pairs` with the best pairs only after the loop, just before returning. I must also update the comment on `Consolidation::pairs` in the header to describe the new meaning.

Callers that relied on "strongest local pairs" order or content need a look. The generalization path probably benefits, but its results may shift, and the test choosing which impressions must match the general template may need revisiting. The calibration curve is tied to matching and gets refit with the other tuning changes. A test should check that the returned pairs use each minutia of A and of B at most once, are sorted by non-increasing weight, and have weights within 0..1. It should also check that similarity for a fixed fixture equals what the max-of-scores logic gives.